Several source files in the picture-loading code carry lines that run past the column width we now want, and `case` labels sit flush with their `switch` instead of one level in. These long lines are hard to read in side-by-side review and in narrow editor panes, and the mixed layout makes diffs noisier than they need to be. Please bring the BMP reader/writer file, and the related loader and JPEG files, into line with the narrower width and indented case labels. Nothing about how files are read, checked or written should change. This is purely a layout cleanup.

In this file a few statements sit on one long line. One is the `CreateFileA` call in `OpenForReading`. Another is the `offBits` range check in `ReadBmpFile`, which compares against `tableStart` and the file size and returns `Fail(kLoadNotThisFormat)`. A third is the `CreateFileA` call that builds the `FileHandle` in `WriteDibAsBmp`. The bit-count `switch` in `ReadBmpFile` puts its `case` labels at the same depth as the `switch` keyword. That works, but it doesn't match the layout we want. The other loader files have the same long calls: `CheckFileReadable`, `Dispatch`, `LoadPreviewBitmap`, `FileOpens`, `DecodeJpeg` and `ReadPmpOffset` all wrap too late.

I'll rewrap each long statement at a natural break. In the argument lists, the break comes after a comma, with continuation lines aligned under the opening parenthesis. Where the whole call can't follow the opening on the first line, I'll break after `FileHandle file(` and indent the call. The `offBits` check gets its `return` on a following indented line. The `case` labels move in one level, and their `break` and `return` move in with them. I'm choosing a formatter-driven reflow over hand edits, because it gives the same result in every file. The formatter settings probably need updating too, but that still needs a look.

The main thing to get right is that no token changes. The `offBits` comparison keeps `<` against `tableStart` and `>` against `uint64_t(fileSize.QuadPart)`. The accepted bit counts stay 1, 4, 8, 16, 24 and 32, with everything else rejected. The `CreateFileA` arguments keep their order and their sharing and creation flags. No test needs to change. The existing BMP read and write tests should pass unchanged, and the build should produce the same behaviour. A useful extra check is that a whitespace-insensitive comparison of each touched file shows no differences.